When the piece's lower edges are not drawn whole, SmoothSampling still keeps a full per-pixel drawn-area table that is only a copy of the covered areas. It wastes memory for every tile and adds a redundant write per pixel. That table should exist only when drawn area actually differs from coverage. Drawn() must return the same values as before.

Right now the constructor copies mCoveredArea into mDrawnArea. For every pixel with non-zero signed area it then writes mDrawnArea either as the area clipped to the quadrant, when lowerEdgesDrawnWhole is set, or as the same absolute area it just stored in mCoveredArea. In the second case the two vectors are identical, so the second one is pure duplication. The ternary is the hint: only one branch produces information that mCoveredArea doesn't already hold.

I'll allocate and fill mDrawnArea only under lowerEdgesDrawnWhole and leave it empty otherwise. Drawn() then falls back to Coverage(pixel) when the vector is empty, and the member gets a comment saying that empty means each pixel is drawn as far as it is covered. This assumes Coverage(pixel) returns what ShareOf(mCoveredArea[pixel]) gave before, including 0 for uncovered pixels. That still needs a look, and any other reader of mDrawnArea needs checking too. A test should compare Drawn against Coverage for every pixel with lowerEdgesDrawnWhole false, and with it true should check that the clipped values still come out lower along the right and bottom edges.